Several receiver tests and the requester helper each hand-roll their own polling loop, with different step sizes and integer-millisecond limits. Waiting for a condition should behave the same everywhere and read clearly, so timeouts are consistent and easy to adjust in one place.

The requester helper writes its ready file and then waits for the go file with its own loop. That loop adds 2 to a counter after each Sleep(2) and returns 3 once the counter passes 20000. It assumes each sleep really takes 2 ms. Windows sleeps are probably coarser than that, so the real deadline is likely much longer than the nominal 20 seconds. The test files have separate WaitFor copies that step by 10 or 20 ms and take a bare int.

I'll use the shared qor::test::WaitUntil helper from wait_until.h instead of writing yet another local loop. I keep exit code 3 when it times out. Its default timeout replaces the explicit 20000. I still need to check that the default is long enough for a slow start. The longer 30-second waits in the tests pass 30s as a chrono literal. The local WaitFor functions go away. The existing start and idle tests then show whether the waits still pass.